While a plan is running, the Mode page refuses changes to its lists, such as the maximum-open list, and explains why. But if the user picks the row the list already shows, the page still says "Set successfully." even though the change path refused the choice. The page should give the running-plan reason whenever a choice is refused, including a re-pick of the current value, and confirm only values that were actually stored.

Today `CAutoMixerPage::ConfirmSet` first reads the parameter back and compares its raw value with `rawMin + row`. Only when they differ does it ask `m_session.Changes().LastRefusal()` for a reason. That comparison cannot tell "stored" from "already there". When a running plan refuses a pick of the row that is already current, the stored value still matches, so the page shows `kSetSuccessfully` with no icon instead of the warning.

I will reverse the order. The binding has just offered the choice to the change path, so I check `LastRefusal()` first and show its caption as a warning in the session's language. The success notice comes only after that, and only if the read-back matches. Deriving the reason from the value alone cannot work, because the value carries no sign of the refusal. One thing still needs a look: this depends on `LastRefusal()` describing only the offer just made and being cleared when an offer is accepted. If it is not, a stale refusal would hide a real success. With no plan running, re-picking the current row should still give the confirmation.

The test `TheModePageConfirmsOnlyWhatWasStored` currently picks only row 3 while the stored value is 2. I will run the same checks for both row 3 and row `stored - 1`, the row already shown, with `SCOPED_TRACE` on each. For both rows the test pins down four things: the stored value is unchanged, a message box opens with `kPlanRunning`, the list snaps back to `stored - 1`, and each box is deleted so the next pass finds a fresh one.